When the launcher reads JDK_JAVA_OPTIONS, its trace lists only the entries it leaves out as not being VM options. The entries it keeps go into the VM options without a trace line, so someone debugging a launch cannot see from the trace what the environment actually contributed. Each kept entry should appear in the trace next to the left-out ones. The final option order has to stay as it is: the properties first, then any computed heap sizes, then the rest. The heap sizes must still give way to any -Xmx or -Xms the user set.

Right now buildVmOptions copies the properties into `options` first and records `heapPlace` as the point after them. It then appends the environment, manifest, options-file, configured and command-line options. At the end, addHeapOptions works out -Xmx/-Xms from the machine's memory and inserts them at `heapPlace`, so they sit ahead of anything that could override them. In addEnvironmentOptions, vmOptionsOfEnvironment writes straight into `options`. That is why the kept JDK_JAVA_OPTIONS entries never pass through a trace call, while the `ignored` list does get one.

The trace fix is simple. I collect the kept entries into a local list, `taken`, then move each one into `options` with a "  JDK_JAVA_OPTIONS: " trace line, next to the "left out" lines. This also means vmOptionsOfEnvironment no longer writes into the shared list. It only ever sees an empty output, so I don't have to check whether it appends to or resets its output argument.

While I'm here, the index-based insertion for the heap is fragile. `heapPlace` is only correct as long as nothing before it changes size, and insertion moves every later element. A cleaner shape is to let buildVmOptions gather every non-property option first. A function that only chooses the heap sizes, chooseHeapOptions, reads those options and fills a separate list. The result is then put together in order: properties, heap sizes, then the gathered options moved in behind them. The final order is the same as before, and there is no stored position to go stale. The alternative the code suggests is to keep the insertion and just move the trace calls. That leaves the offset bookkeeping in place, so I prefer assembling the result.

One difference needs checking. The heap choice used to scan a list that included the properties. Now it scans only the non-property options. If the properties are only system properties, this makes no difference. I should still confirm that nothing passed as a property can carry -Xmx or -Xms, because otherwise an explicit size would stop being noticed. The "heap: " trace lines now run over the list passed as `heap`, which already holds the properties, after both sizes are pushed. The order stays -Xmx then -Xms, and there is still a line for each size.

In the environment parser, I'm also folding the separate "-splash:" check into the joined-with-value prefix table, and switching those tables to '\0'-separated strings. The set of ignored tokens should stay the same. Tests should pin down:
- that JDK_JAVA_OPTIONS entries which are kept still land in the options, in order, and after the properties;
- that computed heap sizes come right after the properties and before all other options;
- that an explicit -Xmx or -Xms in JDK_JAVA_OPTIONS or on the command line suppresses the matching computed size;
- that "-splash:..." and the joined forms such as "--module=x" are still ignored.